The options screens and the launcher keep each player's control device as free text ("Keyboard", "Computer", "Network", "Joystick") and compare it by spelling. They also set the training flag, the sync-test depth and the random seed by reaching straight into the fight screen's own state. A misspelt device word is silently treated as some other device, and the menus cannot be changed without knowing the fight's internals. Devices should form a fixed set that the compiler checks. Frontend choices should be kept on the frontend side and handed to the fight when it opens. What the screens do must not change.

Today `Module1::Settings().Player1Device` and `Player2Device` are strings. The mode screen's `Load` and `KeyDown` compare them with `== "Keyboard"` or `== "Network"` and assign literals back. The training toggle lives in `Form1::Get().Training.Wanted`, so the mode screen writes into the fight form's state every time Down or Up moves between rows, or Left or Right moves along the second row. The launcher does the same with `Form1::Get().Fight.Random.Reseed`, `Form1::Get().SyncTestDepth` and `Training.Wanted`, and then opens the form directly with `app.Open(Form1::Get())`. The options tests mirror this: they seed the device with a string, compare it with `EXPECT_EQ` against a string, and flip `Form1::Get().Training.Wanted` by hand.

The cause is that device choice and fight setup have no types of their own. A string device accepts anything. The fight form's members act as the channel between menu and fight, so the menu depends on how the fight stores them. I am making `PlayerDevice` an enum. Because the settings fields can still be unset before the menu runs, I hold the device in an optional, and the fight opener uses `value_or(PlayerDevice::Keyboard)` for a fight opened before any choice. The training flag, sync-test depth and seed move into a small `FightChoices` struct behind `RunFightChoices()`. `OpenFight()` reads those choices together with the settings, builds a `FightRequest`, and passes it to `Form1::Open`. The seed is taken with `std::exchange`, so it applies to one fight only and does not carry over to the next.

I could keep strings and add a validation step, but every comparison would still be by spelling, and the tests show the screens never need arbitrary words. I could also leave training on `Form1` and only retype the device. That would keep the frontend reaching into the fight, so I move the whole set of choices in one step and do not fix them one at a time.

For the tests in this file I keep the case tables as words, because they read well and match the picture names. I add `ParseDevice` to turn a word into the enum and `DeviceWord` to turn it back. The tests dereference `*ParseDevice(c.before)`, which is fine only while every table word is a real device, and all of them are ("Computer", "Keyboard", and the others the screens produce). `DeviceWord` returns a C string, so the comparisons become `EXPECT_STREQ`. Direct settings writes use the enum values. Training reads and writes go through `RunFightChoices().Training`. The mode test still resets training to false and the device to Computer at the end, so later tests start clean.

Other things have to follow. The mode screen and the launcher switch to the enum and to `RunFightChoices`. The launcher opens the fight through `OpenFight()`. The arcade tests need the same device edits, and where they opened `Form1` directly they now call `OpenFight()`. The one that stopped `DelayIn` now goes through a probe. Any other place that still compares device words, such as the control screen or saved settings, probably needs a look too.

The tests should pin down that behaviour stays the same. Moving Down from the first row picks Network when Computer was selected and training when Keyboard was. Moving Up clears training and restores Computer or Keyboard. Left and Right on the second row swap between online and training. Only Enter closes the screen, and closing keeps the last choice. The control screen must still refuse the joystick when none was found and show it as selected when it opens again, and Hard must still survive a turn through two-player mode.